While the run waits for the user to answer a dialog box, the progress display keeps counting. The elapsed time grows and the remaining-time estimate is skewed by time spent waiting rather than working. The wait should not count in either figure, and the display should appear stopped while the box is open.

Today `Avancement::ecoule` subtracts `debut_` from `maintenant`, and `reste` divides the time since `debutPasse_` by `faits()`. Both use the raw wall clock, so a dialog left open for a minute adds that minute to the time spent. It also inflates the per-product rate and so the time left. I want to record when a wait begins and, when it ends, push both `debut_` (if set) and `debutPasse_` forward by its length. That keeps later readings honest without a separate accumulated-pause total to subtract everywhere. While the wait is still open, both readings go through a `horloge(maintenant)` step. It should hold the clock at the moment the wait began, so the figures appear frozen.

Edge cases: a wait before the first pass (the opening question) must not move anything. `debut_` is still empty then. `debutPasse_` probably gets reset when `passeCommence` runs. A second `attenteCommence` while already waiting keeps the first start, and an `attenteFinie` with no wait open does nothing. `TFProgression` needs a hook to start and end the wait from the UI side. A test should pin these cases: the early wait has no effect, `ecoule` and `reste` stay frozen while waiting, and after the wait the rate counts only working time, carried into the next pass.